If a catalogue was read damaged and the user then edits it, he is asked at once whether to write it. Answering No there throws the edit away, even though the user may only want to wait. A No right after an edit should just put the write off: the edit stays, and the question comes again when he leaves the category or closes the window. A No at that later point should still drop the edit. The question text should say which of the two a No will do.

Today editedCatalogue calls savetree right after every change, and savetree is also what runs when the category is left or the window closes. For a damaged catalogue whose file exists, savetree asks Yes/No/Cancel. Cancel returns false and keeps the edit. No clears m_catalogueChanged, which drops the edit. Because both callers share one path, a No given just after an edit discards it at that moment. Only Cancel defers the question. I'll put the write into a private writeCatalogue(bool leaving). savetree keeps its public meaning by passing true, and editedCatalogue passes false. When leaving is false, No behaves like Cancel and returns false with the edit kept. The question gets a third line that says what No means in each case. I prefer a flag over a second dialog, because everything else stays shared: the backup path, the checks, and the retry handling after a failed write.

The header comment on savetree has to describe the two meanings of No. The existing test must now expect a No right after the edit to produce a third question at the category switch. A new test should check that after an edit and a No, the file is untouched and isCatalogueChanged still holds. The text must mention being asked again at the close. At unload, a Yes should write the catalogue and leave the damaged bytes in the .bak file. A No there should keep the original file and create no backup.